The lateral-torsional stability check of girders is tested today only on a few hand-picked cases, each worked out by hand around one formula. Nothing checks that the whole path from a catalog profile to the final φb is right across the range of profiles, spans, load positions and support schemes, or across both branches of φb and ψ. A wrong coefficient row, segment, effective length or catalog value could slip through. I want a broad table test that compares φb with values computed independently of the program, so that a regression anywhere in the chain shows up.

The suite already builds girders with the `Girder` helper, runs them through `RunGirder` with a section taken from `ShippedCatalogs()`, and reads the stability checks back through `StabilityChecks`. Each existing test covers one scenario, such as an unbraced simple span or a single cantilever, and checks one or two quantities against arithmetic written in comments. That is fine for the formulas, but it only samples the space sparsely. The chain includes a catalog lookup, the segment between restraints, the effective length, α, the choice of row in the coefficient table, φ1, φb and the clamp of φb at 1. Any link can break for inputs the few existing tests never reach.

I want one data-driven test. It takes three profiles with quite different proportions: I-beam 20 and I-beam 40 from the 8239 catalog, and the wide-flange 30Б1 from 26020. It runs three lengths and six load cases: uniform load on the top flange, uniform load on the bottom flange, a point load at mid-span, a span braced at its thirds, and a cantilever loaded on its top or bottom flange. The expected φb values come from a separate script that uses the sourced table coefficients and the catalogs' h, b, tf, Ix, Iy and It, with C235 and Ry 230, so the program does not grade itself. I keep α, ψ and φ1 in a comment on each row. A failure can then be traced to the step that diverged, not just reported as a wrong φb.

The rows have to exercise both branches. Some have φ1 above 0.85, where φb comes from the 0.68 + 0.21φ1 form, and some have φ1 below, where φb equals φ1. Several cantilever rows must reach φb = 1, and the α values must span both ψ branches. For 40 and 30Б1, the uniform bottom case at 3000, and for 40 the braced case, give cases where the flange slenderness exempts the check, so the status is not Evaluated and there is no φb. I leave those rows out rather than assert a number the code doesn't produce. I assert `Status == Evaluated` with the `Reason` in the message, so that an unexpected exemption explains itself.

Setting up each case follows the existing conventions. Spans use Hg supports at both ends. A cantilever uses Fx at 0 and Fr at L, with −10 kN at the free end. The point case puts −10 kN at L/2, and the other cases use a uniform −10 kN/m. The bottom-flange cases set `Stability.Level` to `LoadLevel::Bottom`. The braced case sets `Stability.Top` to Braces at L/3 and 2L/3, and I look up the check for the middle segment by its `Segment` pair. Every other case uses the segment (0, L). All the chosen lengths divide by 3 and 2 exactly in integer millimetres, so the segment bounds match.

I pick the catalog by whether the profile name contains "Б". That is enough for these three profiles. `SCOPED_TRACE` labels each row by profile, case number and length, because a single test with forty-odd rows is useless without knowing which row failed.

The tolerance is 1e-9 on φb. The reference script and the program do the same arithmetic on the same catalog numbers, so anything looser would hide a rounding-level divergence in a coefficient or a catalog value. The test changes no code, only pins behaviour. If a row fails when I first run it, I have to decide whether the script or the program is wrong before I touch either one.